If a termination request (Ctrl-C) arrives during a block write at the fast speed, the way back to the normal speed often fails. The request can cut a block's "WB" frame short, and the monitor then keeps waiting for the rest of that frame. It takes the speed frame we send as part of the block, so it never switches back and the line is left at the wrong speed. The monitor should be brought back to ready without programming anything wrong, and then returned to the normal speed reliably.

Today back_to_normal_on_termination lowers kill_link and sends speed_frame at once. If the first termination request came mid-frame, the monitor may still be waiting for the offset's digits (NUMBER_DIGITS) or the block's data (FLASH_BLOCK_BYTES). The speed frame's bytes then go into that unfinished frame rather than being read as a command. The prompt and echo waits then fail, and the line is restored while the monitor stays at the fast speed.

First I listen for about a second for the ready marker, using wait_pairs on READY_MARKER with TERM_FLASH_WRITE. If it comes, the frame was not cut, or it already ended, and I go straight on. If it does not come and no second request has raised kill_link, I write enough filler to finish the longest possible remainder: the digits plus a whole block. Then I listen for ready again. I use 0xFF as filler because it cannot harm either case. As digits it is not a number, so the monitor drops the frame. As data it programs nothing, since erased flash already holds 0xFF. Surplus filler arriving after the frame ends probably just reaches an idle prompt before the ready marker, but that needs a check against the monitor's parser. The alternative is to track how far the frame got and send exactly the missing bytes. That would tie this code to the writer's state, which the signal path cannot easily rely on.

If the monitor still is not ready, I skip the speed frame and only restore the line, instead of sending a frame that would go astray. A second request still ends everything through kill_link. The bound grows by up to two seconds of listening. A test should cut a WB frame at the digits and in the data, then check that the board comes back at inspeed and that no flash byte changed.